A frame's band lists can only be built in one go: each build starts again at the beginning of the entry array, so a second pass over more triangles in the same frame throws away the lists of the first. Entries also carry the triangle's place in the vertex stage rather than its number in the mesh, which is wrong when that stage holds only some triangles. Both are needed to render a frame in several passes.

Today `montarFaixas` starts `total` at 0, so every build lays each band's run out from entry 0 of getEntradas() and overwrites whatever an earlier pass of the frame put there. `distribuir` writes `s.triangulo` into `Entrada`, which is an index into the vertex stage. Yet the rasterizer later reads `triangulos[entrada.triangulo]` from the mesh, and `linhasRecortado` does the same with `i`. That only works while the vertex stage holds the whole mesh in file order. I'll map through `vertices.getNumerosNoArquivo()` in both places and keep the vertex-stage index only for looking up the corners. I'll also reword the `Entrada` comment so it says the number is the one in the file.

For the passes, I'll give `montarFaixas` a starting entry `primeiro`, defaulting to 0 so existing callers keep their behaviour, rather than giving each pass its own buffer. The visible-winner state of a band refers to entries by their offset from the band's first entry. If later passes append to the same array, the rasterizer can keep one base for the band and number a winner `primeiro + k`, where `primeiro` is the pass's start minus that base. So `desenharFaixa` gets split into starting the band and resolving visibility over a range, and the first pass passes `inicio` as the base. I'll also note that the lists end at `inicio(getQuantFaixas())`. I still need to check that the storage for `listas` and `proximo` is sized for `primeiro` plus the new entries, not just the new ones. A test should show that a frame drawn in two passes matches the single-pass image, and that entries carry mesh numbers when the vertex stage holds a subset.